Preview images are always produced at the density the canvas would need at its largest zoom on the widest screen, for whatever roll width is current, whether or not any view draws them that finely. For a roll of many large artworks this means far more decoding, reducing and memory than the screen needs. The model should instead learn what the views actually draw right now: how finely each view draws a printed inch, the smallest size a thumbnail-style view needs however small its artwork, and which part of the roll the canvas shows. It should follow these as they change and as views go away.

Today the DisplayImageCache constructor computes largestPixelsPerInch for the roll width: for every screen it takes CanvasGeometry::scaleFor at largestZoom times the device pixel ratio, and keeps the maximum. It pushes that into model_.setPreviewPixelsPerInch, then recomputes it whenever the roll facet changes. The figure is a worst case. It ignores the current zoom, the part of the roll in view, and views such as the artwork list that draw previews at a fixed small size. So the model probably keeps every preview at maximum-zoom density all the time.

I want the views to report what they draw. The cache then combines those reports and tells the model. Each view calls setDrawing with its own pixelsPerInch and a leastSide, keyed by the view's QObject address in a map, and the call replaces that view's earlier entry. On the first insert I connect to the view's destroyed signal, so a view that goes away stops counting without having to unregister itself. The canvas also reports the visible part of the roll through setVisibleRoll. tellModel takes the maximum density and the maximum leastSide over all live drawings, adds the visible rect, and calls setPreviewView only when the result differs from model_.previewView(), which avoids sending change notifications that carry no change.

The roll-change handler keeps dropStaleEntries but no longer recomputes density, because the views now own that figure. The screen and geometry includes go away. With no views the model receives zero density and zero leastSide, and visibleInches stays empty until the canvas reports it. The model needs PreviewView with equality and setPreviewView. The canvas and the thumbnail views have to call the new methods; those call sites need a look. The test should pin several cases: two views combine to the maximum of each field together with the visible rect, raising one view's density raises the result, and destroying that view drops its contribution while the other's leastSide stays.